The test for a game in progress builds its puzzle by scrambling with a clock-seeded random source. Every run can therefore lay the pieces out differently, and failures are hard to reproduce. Several test files also repeat the same three steps that join one group into another as a drop does. I want the game fixture to be deterministic and that join step shared, so the tests read alike and behave the same on every run.

Today the Game fixture seeds a ClockRandom with 9 and passes it to Scramble. The other Scramble test now expects Scramble to reseed from the clock before it draws. If that holds, the seed handed in does not fix the layout, and the fixture's scattered positions, and whatever the later joins and AlignGroup calls build on them, can probably vary from run to run. I'll give it a test::FixedRandom fed a short cycle of values: 0.3, 0.8, 0.1, 0.6, 0.95, 0.45 and 0.7. That way every scrambled position is pinned regardless of reseeding. I should check that FixedRandom repeats its list when Scramble needs more draws than it holds, because a 4×3 puzzle needs more than seven. I also need to confirm the values keep each piece inside the play area.

The join lambda in Game and the loop in BigGroup both set SelectedPiece and SelectedGroup and then call SetPieceGroup by hand. The groups, invariants and compose tests repeat that same sequence. Moving it into testutil as test::Join, next to MakeCut, lets every file call one shared definition. That header then needs groups.h. The existing tests of save state and groups should pass unchanged, since the join logic stays the same and only the scatter source differs.